The mac command-line encoder is unreliable around unusual file names. Given a FIFO as input or output, it can block forever instead of failing. When the output names the input, directly or through a symbolic or hard link, it can damage the source. Names starting with a dash can be taken as options, and there is no way to mark the end of options. Wanted: FIFOs and self-overwrites are refused with exit code 1, leaving the source byte-for-byte intact and the folder unchanged. Dash-leading names work as files, and "--" ends option parsing.

The MacTest fixture has one way to start the program: run(args) passes the arguments and the log folder to mactest::run. It gives no control over the working folder and no time limit. That is fine for ordinary encodes, but both new behaviours need more. A FIFO that the program opens without a partner blocks, so a test with no limit would hang the suite rather than fail. Dash-leading names only mean something when they are relative, because an absolute path starts with "/" and never looks like an option.

I will add a second run overload that forwards scratch, cwd and timeoutMs to mactest::run, and leave the existing one alone so every current test behaves the same. The helper side already changes to match. spawn takes an optional cwd and applies it with posix_spawn_file_actions_addchdir_np. wait takes timeoutMs and reports a killed program through a new RunResult::timedOut flag. mactest::run itself probably needs to pass both through, and I still need to check that.

The first test builds one small WAV and creates two links to it and a FIFO beside it. A symlink soft.wav and a hard link hard.wav both point at in.wav. A FIFO fifo.wav comes from mkfifo, which is why sys/stat.h is included. The cases are: in.wav to itself, to the soft link, to the hard link, soft.wav to in.wav, the FIFO as input, and the FIFO as output. The hard-link and symlink cases matter because a plain name comparison would miss them; the program has to compare the files themselves. For the FIFO cases, input would block on open with no writer and output would block with no reader.

Each case runs under a 10000 ms limit. Each asserts four things: no timeout, exit code 1 with stderr in the failure message, in.wav unchanged byte-for-byte via slurp, and the folder listing equal to the one taken before the loop. That last check catches temporary files left behind by a refused run. It also catches an output that was created and then abandoned.

The second test runs with dir_ as the working folder and a 60000 ms limit. It covers three forms. First, "-in.wav -out.ape -c2000": a dash name that matches no option is still a file, even with no "--". Second, "-c2000 -- -in.wav -x.ape": options first, then "--", then the files. Third, "-c3000 -- -c1000 -c.ape": the file -c1000 looks exactly like a compression-level option. It must be read as input because it comes after "--".

Each produced file is decoded and compared with the original PCM. At the end the listing must be exactly the two inputs plus the three outputs, in sorted order, with nothing extra. SCOPED_TRACE on each case keeps failures readable, since both tests loop over several inputs.